When the list file writer runs, every key of a section is copied twice before it reaches the document. It is first gathered into a pending buffer with its section, and it is copied again when the section is appended. Every key also carries its own bookkeeping. A list holds tens of thousands of sections. Each key should be copied once, straight into the new section's text. The file must still be written in one piece, and an abandoned run must still leave it untouched.

Today ListFile gathers the keys of one section into pendingText_, with their ends in pendingEnds_. On a section change, flush() rebuilds views into pendingViews_ and hands them to Document::writeKeys, and appendSection copies every key again into the section's lines. That second copy and the view rebuilding are the waste. Since the document can build a new section incrementally, I replace the gather step with beginSection/addKey/endSection. Building a whole section in the writer and passing it in one call would keep the double copy. ListFile then only remembers lastSection_, whether it has one, and whether the document is building it. Because a section equal to the last one was already cut at its first line break, the same-section test has to compare against lastSection_.

There are edge cases. beginSection can refuse: the section may already exist, or its header may not read back. addKey can refuse a key with an unusual name, a repeated name, or a value with a line end. In those cases I end the section and send that key and the rest of the section through plain write(). A unicode document still refuses at write(). abandon() must clear building_ so the built text never lands in the document. The header comment and member comments need updating too. Tests should check that bytes match per-key writes for mixed accepted and refused keys, that a section is split by another and then revisited, and that an abandoned run leaves the file untouched.